Network code reads server replies and mail data with no upper bound. Examples are a POP3 UIDL or LIST reply, an FTP folder listing, a fetched message header, deeply nested MIME parts, and a local file attached to an outgoing mail. A misbehaving or hostile peer, or a huge file, can exhaust memory or the stack. Each of these needs a fixed, sensible cap, and the size of a fetched message should have a user-adjustable default limit.

The qx::limits namespace already holds central caps such as MaxStringFieldSize and MaxStyleFileBytes. Those cover local inputs only. Nothing there bounds data coming from network peers, so the POP3, FTP and mail code probably accumulates replies and recurses into MIME parts without a ceiling. I'm adding the network caps to the same namespace so every limit stays in one place and call sites can refer to a named constant instead of a magic number. Listings and attachments get 64 MiB, a single header gets 1 MiB, and MIME nesting stops at 1000 levels. The message-size cap is different in kind, because users may legitimately need bigger mail. So I'm exposing it only as a default of 50 MiB that a setting can override, not as a hard constant.

Other files still need changes. The POP3 and FTP readers, the header fetch, the MIME parser and the attachment loader each have to check their own limit and fail cleanly. The settings code needs to seed its value from DefaultMaxMailMessageBytes. Tests should feed an oversized listing and an oversized header, a MIME tree deeper than 1000 levels, and an attachment above 64 MiB. They should check that each is rejected without a crash, and that a message at exactly the limit still passes.